The pool game today only plays its own classic 8-ball rules. Players who know the standard game want a choice. The choices should be classic 8-ball, standard 8-ball, and 9-ball, picked from the Type of Game menu and remembered with the Pool settings.

The standard rules bring several things the classic game lacks:
- The breaker places the cue ball behind the head string.
- After a foul, the next shooter gets ball in hand anywhere on the table.
- At 9-ball, the player must hit the lowest ball first.
- After a 9-ball break, the next shooter may push out.

The computer seats have to play under these rules as well.

Right now the CPool header offers one shape of game. The constructor takes only a GameContext, and the shot judgement, the rack and the ball-in-hand handling all follow the classic rules. In the classic game the cue ball is in hand only when it is off the table, and it is placed by a single release. No state exists for a break, for ball in hand while the cue ball is still on the table, or for a push-out. Because of that, the standard rules cannot be expressed without new members.

I plan to pass a pool::RuleSet into the constructor with a default of Classic. Existing factory calls keep working, and the game keeps its rules for the whole rack. I will also override OnTypeOfGame so the menu can change the choice and store it in the Pool settings. Another way would be to read the settings inside the game at every decision. Holding m_rules fixed per game is simpler and keeps the rules from changing in the middle of a rack. I will leave the classic path in place and branch away from it only when m_rules is not Classic. ChooseComputerShot, for example, hands over to ChooseRulesShot. This means the behaviour people already know should not move.

The new state is these members:
- m_bBreakShot for the break.
- m_bInHand for ball in hand.
- m_bCarrying for a cue ball being dragged.
- Three push-out flags.
- m_nRailsAtContact, to count the cushions met by all balls up to the cue ball's first contact.
- m_strFoul, so the foul can be reported until the next shot.

The helpers are Facts and EndOfRulesShot for the judgement, GiveBallInHand, CueBallFits with CarryCueBall for dragging, BallOn for 9-ball, and AskPushOut together with ComputerPassesBack.

The edge cases need care. Ball in hand can now happen with the cue ball still on the table. So a press has to pick it up only when it lands within a ball diameter of the cue point. Otherwise the press aims as usual. For a break, CueBallFits must also require the spot to be behind the head string. The 9-ball rack leaves some balls out, and those need ball objects that are off the table and count as already pocketed. When a computer seat answers a push-out by passing back, the turn goes back to the seat that pushed out, which may be a person. After any shot that leaves a person to shoot, AskPushOut has to run.

Other files change alongside this one:
- The rack has to come from RackedNineBall or RackedTable.
- TableState carries the rules for the computer planner.
- The mouse handlers handle dragging the cue ball.
- The closing prompt includes the foul text.

Tests should pin down the following. A 9-ball shot that hits a ball other than BallOn first is a foul and gives ball in hand. CueBallFits rejects spots that overlap a ball or a pocket mouth, and for the break rejects spots past the head string. Classic mode plays exactly as it does now.